Zirkulon always opens an 800x600 window. On large or high-density screens that window is tiny and hard to play in. The game should show its window enlarged by a whole factor on such screens. By default it should follow the desktop's own scaling. The player should also be able to choose the factor from 1 to 4 on the command line as --scale N, with the usage text explaining it. A value outside that range should be refused with a clear message. A factor the screen cannot hold should be reduced rather than producing a window that does not fit.

Today the entry point answers --help and --version and then hands everything to ProcessEntry, ignoring any other argument. To accept a scale, main has to read --scale before the handover. If the value is not a single digit from 1 to kLargestWindowScale, main reports "--scale takes 1, 2, 3 or 4" on stderr and exits with 2. A missing value after the flag counts as invalid. The parser tells three cases apart: a valid scale, a bad one (0), and no flag at all (-1). In the last case nothing is requested, and the window code falls back to the desktop's Xft.dpi.

I pass the number to RequestWindowScale and leave the rest to the window layer, instead of threading it through ProcessEntry. The window layer already sizes and creates the context window. There it can clamp the scale to what the root window holds, and it skips hidden and full-screen windows. The picture stays 800x600 for all drawing, and PresentEnlarged blows it up before each swap. The 2D driver's viewport, scissor and readback have to shift by the picture's row offset, because OpenGL counts rows from the bottom of the now larger window. Without that shift, drawing and GrabPixmap would land in the wrong place.

The help text needs the new option and its default. The golden tour should take an optional scale and capture the enlarged window after the flip, because that is what the player sees. At scale 1 it must still produce the same frames as before. Beyond that, tests should pin down ScaleForResources on Xft.dpi text and the argument handling: 0, 5, "12", a missing value, and a valid 3.